Screen readers and other assistive technologies are not kept up to date with the log view. When the view scrolls to the top, when the user presses and drags to select, or when new lines arrive while the log is showing its end, the tools are not told as it happens, so they read stale text or a wrong caret position. The view should report these changes as they occur. That means the caret follows a press and a drag while the button is still down, and appended lines are announced as an insertion. Scrolling a row with the arrow key should not count as a caret move.

The accessible side of the log view does not expose the whole document. It exposes a window of lines, sized in blocks of LogTextViewAccessible::windowBlock, starting at firstLine(). That keeps a million-line log cheap to serve, and the existing millionLinesAnswerFromAWindow test relies on it. My understanding is that the window probably moves only when something asks for text. Nothing tells the platform bridge when the window shifts, when the caret moves, or when the log grows. An AT-SPI client that caches what it read keeps that stale copy until something prods it.

So the view and its accessible object need to emit events at the points where things change. When a scroll moves the window, such as Ctrl+Home going to line 0, I want a TextUpdated, and firstLine() should already be 0 by then. A mouse press should place the caret, and a drag should move it, each reported as TextCaretMoved with the offset of the line start. The drag should also send TextSelectionChanged, and both should happen while the button is down, not only on release. A screen reader following a drag needs to hear it live.

Appended lines are the case where a blunt answer is tempting. A TextUpdated would be correct in a loose sense, but it tells the client to throw everything away and re-read. That is wasteful and noisy when the user is tailing a log. When the view was at its end, the new text is exactly an insertion at the old character count, so I'd send TextInserted there. The caret and selection should stay where they were, and no caret event should go out. Arrow-down in this view scrolls a row rather than moving a caret, so it must not produce TextCaretMoved either. Otherwise a screen reader would announce a phantom cursor move.

The test is tricky because of platforms. Qt only passes these updates on while QAccessible::isActive() is true, and under the offscreen platform there is no bridge. On X11 with an AT-SPI bus, the bridge connects asynchronously. So the test waits up to 5000 ms for activation and skips when there is no bridge, with a message saying it runs again on X11. Once active, it installs an update handler that records only events whose object is the view. For caret events it keeps the cursor position, read from QAccessibleTextCursorEvent. A scope guard removes the handler and clears the recordings even when a check fails midway, because a leftover handler would disturb the tests that follow.

To pin things down, I build a text six window-blocks long so that firstLine() starts above zero. I check each step by taking the recorded events and asking whether a given type was seen, optionally with a given cursor offset. Line offsets come from the existing lineOffsets helper, so the caret positions are compared exactly against offsets[1] and offsets[3]. The release's events are discarded, since only the press and the drag are the point of that step.

For the append, I go to the end with Ctrl+End and show the text with one added plain line. Then I check that a TextInserted arrived and no TextCaretMoved did. I also check that characterCount() grew by exactly the added line's length, and that reading from the old count to the end gives back exactly that line. This ties the announced insertion to what a client would actually read. The emitting code on the view and accessible-object side still has to be written to match.